Several text readers contain hand-written x86 SSE2 code: they include the SSE2 header directly and work in 16-byte blocks with tricky in-place write rules. This ties the readers to x86, duplicates subtle reasoning about not overwriting unread bytes in each file, and makes the cleaning routines hard to check. I want the EPP reader to contain no processor-specific code while producing the same output as now. That covers cleaning quoted fields, finding the service marker, and splitting lines. Any speed-up should come from shared helpers that are written and verified in one place.

Today `oczyscTekstEpp` cleans the text in one in-place pass built on 16-byte SSE2 blocks. For each block it builds masks for quotes, the removed bytes (quote, 0x84, 0x94) and CR. It works out which bytes sit inside a quoted field with a prefix-XOR of the quote mask combined with `wPolu`. If the block holds a CR, holds a comma or LF inside a field, or has bytes to remove while the write position is fewer than 16 bytes behind the read position, it falls back to the per-byte lambda. Otherwise it replaces ';' with '.' and apostrophe or '&' with a space in the register, then cuts out the removed bytes through a staging buffer. All of this exists only to go fast, and it hard-wires x86 into a reader.

I plan to reshape the loop around a shared copying helper, `kopiowanie::przepiszDo`, which probably already serves other readers too. It copies an ordinary run up to the first byte from a fixed set and returns the run's length. The per-byte body stays as it is and handles exactly one byte after each run. The stop set is quote, CR, 0x84, 0x94, ';', apostrophe and '&'. Inside a field it also includes ',' and '\n'. A quote always stops the run, so `wPolu` flips one byte at a time and the prefix-XOR bookkeeping goes away. I prefer this to keeping a portable copy of the block algorithm: the only real gain is copying long clean stretches at once, and a tuned copy of that belongs in one place, not in each reader. One thing needs checking: the copy works in place with the destination at or before the source. I have to confirm that `przepiszDo` is defined for that overlap, with memmove-like semantics or a proof that it never writes past unread bytes.

`zawieraZnacznikSerwisu` scans for "1250" with four shifted block masks, then checks the rest by hand. I'll search for the whole "1250,\"" prefix with `szukanie::znajdz`. Digits, comma and quote have no case variants, so an exact search is correct there. After each hit I compare the rest, the name plus "\",", without regard to case, and continue from p + 1. A found prefix guarantees r ≤ size. Comparing `reszta.size()` against `tekst.size() - r` therefore cannot underflow and covers a marker cut off at the end of the text.

In `dlaKazdegoWiersza` the two-character search `pierwszyZDwoch<'\n', ';'>` becomes `pierwszyZ<'\n', ';'>`. The loop relies on the search returning `tekst.size()` when nothing is found, so `poczatek` goes past the end and the loop stops. I need to check that the variadic search keeps that contract. The SSE2 include and the local `rowneZnakowi` helper then go from this file. The other readers that carry the same pattern should move to the same helpers so the SSE2 header no longer appears in any of them.

The edge cases that matter are the ones the old block boundaries hid. A quote can open in one run and close in the next. Comma and LF must be replaced only inside a field. CR must go through the byte path. The text can end on an ordinary run, where `czytaj == n` has to break before reading a byte. Input can also be empty or shorter than 16 bytes.

Tests should compare `oczyscTekstEpp` against a plain byte-by-byte reference over lengths around and across 16. They should place quotes, commas, LF, CR, 0x84, 0x94, ';', apostrophe and '&' at every offset, inside and outside fields. For the marker, cover a hit at the very end, a truncated hit, mixed-case names and a false "1250" prefix just before the real one. For line splitting, cover separators at the start and end and two in a row.